When a data file fails to load, the studio should keep running but make the failure visible on its overlay, as "path: reason", until the file loads again. Today the overlay cannot do this. Its tiny font covers only the characters of the status line, so paths with slashes, underscores or capitals come out blank. It also draws a single line at a size fixed by the caller, so long text runs past the edge of a small window. The overlay should fit any window, wrap long paths in readable places, and mark failures so they stand out.

Right now the overlay file carries its own font: a table of 3×5 glyphs holding the digits, a few punctuation marks and only the lowercase letters that overlayText happens to use. overlayGlyph zeroes the rows and returns false for anything else. drawOverlay takes one string and a scale from the caller (the studio picks 3 or 2 from the window height), draws one black strip as wide as the text, and draws every character with no regard to the window width. That is fine for the status line and useless for a broken-file message. A path like a spline file under a data directory needs '/', '_' and more, and a JPEG error needs capitals. Such a line at scale 3 easily spills past a modest window.

The contact sheet already has a larger 5×7 font of its own with a different bit layout. Growing the overlay's table would mean a third variant. So I'm moving to one shared bitmap font, used by both the overlay and the sheet. It offers a rows lookup plus width, height and advance constants, so both draw with 16 >> x and step by kGlyphAdvance. The overlay's private table and overlayGlyph go away, and the sheet's glyph loop switches to the shared lookup. The sheet's band comment should note that a descender reaches into the lower margin.

For fitting the window, I'm splitting layout from drawing. layoutOverlay takes lines tagged as warning or not, plus the window size. It picks the scale itself as min(width/400, height/300) clamped to 1..3, which moves that choice out of the caller. It then works out how many columns and rows fit, given the margin and line height. Each line is wrapped at that many columns. The cut comes after the last space or slash inside the piece, but only if that falls in the second half of it, so a path breaks after a directory instead of mid-name, and a break is never forced so early that pieces become tiny. Without such a spot it cuts hard at the column count. If the wrapped lines exceed the rows, I keep rows − 1 of them and add a final "(N more)" line, marked as a warning and itself cut to the column count. Doing this in a pure function, with no GL involved, is what makes it testable.

Edge cases to watch. If fewer than one column or row fits, the layout comes back empty and drawOverlay returns early on empty lines. With exactly one row and overflow, only the "more" line survives. find_last_of can find a separator before the current piece, and the "second half" test excludes that. An empty input line still yields one empty piece, so it keeps its slot. drawOverlay now draws a strip per line, dark red for warnings and translucent black otherwise, each as wide as its own text.

Alongside this, the overlay needs brokenFileText to format "path: reason". The studio's demo also needs a failure report that prints broken files to stderr and gathers lines for the overlay each frame. That caller code still needs a careful look, especially how the overlay toggle interacts with warnings that should stay visible.

The tests should pin the status line text exactly. They should check that, across window sizes from 1920×1080 down to 8×8, the expected scale is chosen and every laid-out line fits the width. The stacked lines plus margin should fit the height, and the text should survive intact when there is room. When there isn't, the last line should read "… more)". A narrow window should cut a long path right after a '/', with the continuation still marked as a warning.